A screen reader can't tell the periodic table's element buttons apart in any useful way. Each button should also announce its symbol, atomic number and category, with the category worded the way the chart's legends word it, e.g. "Other Metals". That gives blind users the same information the colours give sighted users.

This file maps each ElementCategory to its colours through a table indexed by the enumerator's value. categoryColour and categoryBadgeTextColour read from that table. Nothing here turns a category into words. The chart builder wants to give each element button a description built from the symbol, the atomic number and the category name, so I need a categoryName that returns the legends' plural wording. I'll add a second array beside kCategoryColours, sized kCategoryCount and in enumerator order, and return a string_view from it. I'll look it up with .at() rather than operator[], so an out-of-range value throws instead of reading past the end. The header needs <string_view> and the declaration.

The risk is that the order of the names drifts from the enum's order. A test should check each category's name against the legend text, for example "Non-Metals" and "Noble Gases". It should also read an element button's description, such as helium's, which is probably "He, atomic number 2, Noble Gases". The end-to-end reader test should see these descriptions too.